The mouse wheel does nothing useful over the two lists in the main window, and the reading pane's drawn scroll thumb does not follow when the pane scrolls by the wheel, the caret, a page key or a line button. Turning the wheel over a list should move it by the system's wheel-lines setting, stay within its range, and leave keyboard focus where it was. The reading pane's thumb should follow every scroll unless the user is dragging it. Without this, the lists and the reading pane feel broken.

Today the lists move only through their line buttons. ListLineUp and ListLineDown compute a new first row and call ShowListItems through PassOver. Nothing handles the wheel, so I need a handler in the window, ListWheel(Index, Lines), that the list's new Wheel signal calls. The list widget gathers angle delta into whole notches and emits the notches times QApplication::wheelScrollLines(), negated so that turning the wheel down moves the list down. ListWheel first rejects a bad index, a missing VList or lvwX, and zero lines. It then clamps startPos plus Lines to the range from 1 to Count() minus LinesPerPage plus 1, keeping 1 as the floor when the list is shorter than a page. If the first row does not change, it does nothing, so no needless redraw happens at either end.

The hard part is focus. Redrawing the page parks focus on chkFocusCatcher, and a wheel turn must not steal it. I capture QApplication::focusWidget() in a QPointer first, because the widget could go away during PassOver. If the list itself had focus, I call RestoreLvwFocus, which matches what the line buttons do: the list keeps focus only while its selection is on the page. If another widget had focus and it ended up on the catcher, I give focus back to that widget.

For the reading pane, rtbSee needs a Scrolled signal and whole-line scrolling, and the window turns on the scrolling and connects the signal. rtbSee_Scrolled calls UpdateScroll(3, 0, true), except while imgGarlic[3] has a non-empty Tag, which marks a thumb drag in progress. Tests should check clamping at both ends, that no redraw happens when the list cannot move, and that focus is kept both on the list and elsewhere.